The loopback test server lets a harness watch every command it receives, but not what it sends back. A scripted client walk-through needs both sides: each screen's requests and the replies that answered them. Tests also need to wait for a specific reply by command id.

TestServer has one hook, set with setObserver, that sees each received command before its route or handler runs. Outgoing frames go through sendCommandCut with nothing watching them. A journey tool can already log requests, but it cannot tell which command answered a request or wait for one. I'll add a second Handler, m_sendObserver, with its own setSendObserver. I won't widen the existing observer with a direction flag, because that would change the Handler signature every current caller uses. The new observer gets the same TestServer, connection id and byte vector as the receive side.

In sendCommandCut I copy the handler while holding m_mutex and call it after releasing the lock, on the caller's thread. That lets the observer call back into the server without deadlocking. It is also called before conn->lock is taken. It fires only after the connection id resolves and the length is non-zero and within 0xFFFFFFFF. I still need to check that sendCommand goes through this path, so that both senders report what they send, as the header comment promises.

A test should pin down three things. An answer sent from a route reaches the send observer with its exact bytes and connection id. Clearing the observer stops the calls. A length of zero never reaches the observer.